Measuring how wide a button drawn from a BMP would be only works on a host path today. The function opens and closes the file itself. Callers that already hold the file open must be able to get that width from the open file. They should not have to reopen it by name.

Right now drawnWidthOfBmp takes a host path. It fopens the path in binary mode and returns 0 if that fails. It then reads the headers with readBmpHeaders, closes the file, and returns logicalWidthOf(bmpLayout(info).width), or 0 when the headers cannot be read. Because it owns the open and close, a caller that already has the file open has to go through the path again. Such a caller might have obtained the file some other way, or might want to keep reading after the headers. I will change the parameter to std::FILE*, documented as open for reading from its start. Opening and closing then belong to the caller, and the function only reads the headers. The header needs <cstdio> for std::FILE.

The caller now handles failing to open, so a null file is no longer this function's concern. The other unreadable or unsupported forms still return 0. The file position is left after the headers, and callers should know that. Every current caller that passes a path has to open and close the file itself now, and these still need a look. A test should pass an open valid BMP and check the logical width. It should also pass a truncated or non-BMP stream and get 0, and confirm the function does not close the handle.